With MEADOWMARK_REQUIRE_GL=1 set in CI, only skips that go through the GL-skip macro become failures. A test that skips some other way, such as a plain GTEST_SKIP, still passes unseen. When GL is required, any skip in a GL-using test binary should fail the run.

Today MM_SKIP_WITHOUT_GL checks ::testkit::GlRequired() and either skips or fails the current test. A test that calls GTEST_SKIP directly, or skips through some helper, is never affected. Under MEADOWMARK_REQUIRE_GL=1 it stays a silent skip, so the header's promise that a broken GL path can never pass unseen does not hold. I can't rewrite every skip site, and new ones will keep appearing. The workable fix is for a binary that uses the macro to check at its end: when GL is required and any test was skipped, fail the binary. That probably means a gtest event listener, or an environment's TearDown that counts skipped results, registered from the testkit side whenever the macro is pulled in.

I'll reword the top comment so it no longer claims that every skip becomes a failure, and document the end-of-run check beside the macro. The registration code lives in the testkit source and still needs writing. Tests should pin down three cases. With GL required, a binary containing a bare GTEST_SKIP exits non-zero. With GL not required, the same binary passes. With GL required and no skips, the run stays green.